The match-extent computation in the engine reads the arrangement gap straight from the plugin's settings text. That ties engine code and its tests to settings state. The gap should come in from the caller, so the extents can be computed and tested with any plain gap value.

Today ComputeMatchExtents takes no arguments and parses Settings().mArrangeWidth with TextToLength itself. That pulls settings headers into the engine. It also forces the extents test to write strings such as "5.0" or "abc" into the settings to get a gap, and its "no number reads as 0" case is really testing text parsing. I plan to have the function take the gap as a double. The engine then only measures boxes and lays out the row. Callers pass ArrangeGap(), which probably wraps the same setting read and belongs to the plugin side. I'll look at that helper's declaration to confirm.

Every call site has to follow: the general-confirm handler, the row test's PlaceAndMeasure helper, and the refusal test. The extents test should pass 5.0 directly. It should check that a gap of 0 makes the parts touch, giving width 60 against 70 with the gap. It should also check that an empty match table keeps the previous row.